Code inside the vrk::machine namespace still spells out the enclosing namespace on RegisterBlock, ZeroFlag and CarryFlag, as if the types lived somewhere else. The redundant qualifier clutters the keyboard, DOS, video BIOS, trace and Pc code. It should go, with no change in behaviour.

Keyboard::BiosService takes a vrk::RegisterBlock and sets or clears vrk::ZeroFlag for functions 01h and 11h. At least the trace code sits inside namespace vrk::machine, and I expect the rest of this code does too. If so, unqualified lookup already reaches vrk names from there, so the prefix is noise. I drop it rather than adding using-declarations, which would only add another line per file. This is meant to be a purely textual cleanup. The header declaration of BiosService has to change in step so that the declaration and the definition still read alike.

The same prefix appears in Trace, Dos, VideoBios and Pc, including the InterruptHook alias and file-local helpers such as DsDx, Succeed, Fail and EsDi. I change them all together. The one edge case is a file that is not actually inside vrk::machine. In that file the unqualified name would fail to compile, so I still need to confirm each file's enclosing namespace. I also need to check that nothing in machine declares its own RegisterBlock or flag constant that would hide the vrk one. No new test is needed. A clean build plus the existing tests for INT 16h (zero flag on an empty buffer) and for DOS carry on failure pin the behaviour down.